When resynchronising inside a day, a lost record whose type byte can't be read is counted as a coupon or as stepping nothing. So a lost supply or withdrawal leaves its COO missing from the count, and the day's reduction rejects the pick-up. Such records should be recognised and counted as vouchers.

Today PontoNoDia reports through contaCupom only whether the record lost, with no type read, opens as a coupon. Anything else is taken as stepping nothing. A supply or withdrawal does step the COO and GNF, so the count falls short of what the day's reduction states, and the pick-up fails. The withdrawal test shows this, ending with nothing resynchronised. The bytes themselves tell a voucher apart: after the three type bytes come a time stamp of the day, a duration and an amount, all digits, and then the next opening. I plan to check exactly that form up to q. If it fits, PontoNoDia reports a new contaVoucher out-parameter, and the count still has to agree with the reduction. That keeps a wrong guess refutable, for example when the reduction states another GNF.

In RessincronizaSemMarcas, contaVoucher must be reset along with contaCupom when falling back to PontoNoDiaSeguinte. When it is set, the lost record is counted as a 570 through ContaPerdido. It also suppresses the payment-reversal warning, because a voucher's form fills the lost bytes. The declaration and its comment in the header need the new parameter. Tests should pin down several cases. A supply read with an unknown type digit or a letter should recover, with only the supply dropped. A withdrawal should recover, with the coupon before it possibly dropped too. A reduction stating a different GNF should reject the withdrawal.